The grid fuzzer checks that every answer is well-formed and that rows stay consistent after uploads. It never checks that a server-paged grid's answer to a body request depends only on that request. If sorting, grouping, filtering, focus or paging from an earlier request leaks into a later one, a browser gets pages that differ from what the same request gives on a freshly loaded grid, and nothing catches it. I want the fuzzer to fail when a grid that has already answered other requests answers a request differently than a fresh grid does.

Right now the fuzz entry point loads a grid, applies the pieces and checks it. It then replays the pieces as a browser's requests and uploads, once with server paging and once without. Everything checked there is local: no cycles, each id registered once to a live row, pugixml can read every answer. A request is never compared with anything, so state carried between requests goes unnoticed. A sort, grouping or filter left on the rows, a stale focus or a page position would slip through.

I'll add a differential check and run it once per input, after the first pass and before the paging loop. PagedGrid loads Defaults and Layout, updates, and switches on Paging='3' with Sorting. A request is built from each piece's fields. Sort comes from f[0] and Group from f[1], both through Columns. A filter operator (the first character of f[2], mod 14) and a value (the rest of f[2]) go to two filter items on columns A and B. Focused comes from f[3]. GroupSortMain is the rest of f[4], and PageLength is f[5]. The first character of f[4] holds the flag bits: bit 0 sets ShowFocused, bit 1 chooses Paging 0 or 3, bit 2 sets NoPager and bit 3 sets ARange. Each request goes to one long-lived grid and also to a new PagedGrid, and any difference aborts. A fresh grid for every piece costs time, but it is the only reference that clearly has no history.

Comparing the raw GetBody text would give false failures. LastId counts every group row id ever made, so a grid that grouped before reports a larger one. I'll cut the LastId attribute out. Attribute order inside an element follows the order names were first used in, which also depends on history. SortedAttributes therefore splits each tag at its name and sorts the space-led, quoted attributes. If a quote has no partner it gives the text back unchanged. That is enough because quotes inside values arrive escaped. This needs `<algorithm>` for std::sort.

The text alone doesn't show the row state the body was built from, so I'll also walk grid.Body in document order. Each row is written as its id, or '#' if it is a group row, because group ids depend on history. A filtered row is marked with '-'. I won't descend below a filtered row: its children are not tested again while it is hidden, so they can hold leftover flags that are still harmless.

Some settings only take effect on the next change of the grouping, such as MaxGroupLength and GroupMain. Sending them could honestly differ between an old grid and a fresh one, so I'll leave them out of the request. The browser sends every other setting with each request, so those must give the same answer. A null answer is recorded as "<null>", so two nulls count as agreeing.

What this pins down is that the same request gives the same normalized answer and the same visible row order and filter marks, no matter what came before. The existing checks stay in place, and those of the paging loop still run after this one. Fields, Columns and Escape are used as the existing loops use them. I still need to check that Fields always returns at least six entries for any piece, or f[5] would index past the end.